The preparation pass allocates a fresh block of memory for its rows in flight on every process call. That is about 40 MB for a full-resolution call and about 8 MB for a writer's tile. First touching those pages slows the full-resolution cache miss noticeably. The block should be kept across calls the way the intermediate images already are, and it should be given back and counted with the rest of the filter's kept memory.

Today `Rings::Make` in the band passes does `new (std::nothrow) float[samples]` each call, into a `unique_ptr` that dies with the call. `WorkMemory` already keeps the prep image, the LSC image and the LSC read-back images as `KeptImage`s. Until now those had their own grow-or-shrink buffer. The rows in flight are plain memory, not an image, so I pull that buffer logic out into a `KeptMemory` that `KeptImage` wraps. `WorkMemory` then holds a `KeptMemory prepRows` next to its images.

`Rings::Make` takes the memory to reserve from. `PrepResources` gets an optional `rowMemory` pointer, and when it is null a call-local `KeptMemory` is used, so callers without a filter object behave as before. `WorkMemory::Release` and `WorkMemory::Bytes` must include `prepRows` as well. The header comment on `WorkMemory` should mention the rows. A test should check that after a process call `prepRows.Bytes()` is nonzero and that it is counted in `Work().Bytes()`.